When tests run the page scripts, the web view's cache lands in the real user's cache folder, because only the data folder is redirected. Each test's cache should stay inside that test's own data folder unless the test picks a cache folder itself.

Right now `run_page` copies `options.env` wholesale into the invoke options, then sets `XDG_DATA_HOME` to `data_home` and the script timeout. `XDG_CACHE_HOME` is never touched, so the web engine falls back to the user's real cache and leaves files behind outside the test's temporary folders. I set a default of `data_home / ".test-cache"` first and copy the caller's env after it, so a test that gives its own `XDG_CACHE_HOME`, even an empty one, overrides it. `XDG_DATA_HOME` is still written after the caller's env, so callers cannot override that one. If `data_home` is empty, I skip the default. A test that passes an empty path wants the desktop defaults under `HOME`, and a cache folder relative to nothing would make no sense. I also pass `options.unset` through to the invoke options. `PageOptions` probably needs that field if it lacks it.

The header comment should say that the cache goes to ".test-cache" unless the options set it. A window test should run the page twice with fresh folders, once with both XDG folders given and once with both left empty under a temporary `HOME`. It should check that the engine's data and cache land only in the program's own folders, and that what the page stored in the first run is still there in the second.